TrueType glyphs drawn through the bitmap glyph caches currently come out as plain scaled outlines, even when the font carries hinting instructions. This makes small text look blurry and uneven. Cached glyphs from TrueType fonts should be fitted to the pixel grid by the font's own programs at each cache's size. Other font formats should keep drawing plain outlines. Each cache may sit at a different size, so switching between them must stay cheap. The memory this uses should be counted in both the font's footprint and the cache's footprint.

Today BitmapCache::Render asks the font for AppendOutline at the cache matrix, and TrueType answers with the unhinted outline. A hinter already exists with SetSize, Load and a HintedGlyph result, but nothing in the cache path reaches it. I am adding a virtual AppendCacheOutline on Font. Its default forwards to AppendOutline, so only TrueType overrides it. The override receives the cache's Owned<CacheState>, where it keeps the per-size state for that cache.

Running "prep" on every glyph whenever two caches alternate would be wasteful. The plan is that each cache's state holds a SizeSnapshot saved after SetSize, and the hinter restores it with RestoreSize. To find out whether the hinter already holds this cache's size without comparing snapshots, I number sizes with sizeSerial_ and record the current one in loadedSize_. The hinter and a reused HintedGlyph are built lazily the first time Hinter() is called, and hinterTried_ stops it being retried. When the font has no usable instructions, Hinter() returns null and the plain outline is drawn.

In the header I forward-declare GlyphHinter and HintedGlyph, add an out-of-line destructor so Owned can delete the incomplete types, and add HintingMemorySize, which Footprint includes. On the cache side, Footprint includes the state's MemorySize, and Get reports growth when the first glyph creates the state. Tests should check four things: alternating two cache matrices gives the same hinted outlines as fresh loads, fonts without instructions match AppendOutline, non-TrueType fonts are unchanged, and the footprints grow once the state exists.